The autoplay test for saving the final state only checks that the save loads and play continues. It never checks that the file written to the save path has the expected game-save header. A file in the wrong format could go unnoticed, so the test should assert the header directly.

The test TheFinalStateIsSavedAsAGameThatLoadsAndPlaysOn currently checks several things. Missions were planned, no stray GAME10.VKM appears in the slots directory, and no leftover ".new" temp file remains next to opt.save. After that it goes on to compare troop and town tables. None of this looks at the bytes of opt.save. A loader that tolerates odd input could pass even if the writer emitted the wrong layout. I want a cheap, direct check that the file begins with the "VLK_GAME" magic.

I read the whole file in binary mode with an ifstream and istreambuf_iterator, which needs the fstream and iterator includes. I then assert the size is at least 8 before building an 8-byte string. That way an empty or truncated file fails cleanly with ASSERT_GE instead of reading past the end. I scope this in its own block so the stream closes before the rest of the test reloads the save. I am not parsing further fields, because the later load-and-play steps already cover content.